Movie loading from loose files on disk, as opposed to from the packed archive, has no coverage, and callers can build a movie player without saying how many bytes they are handing it. I want the registry to load loose movies correctly, proven by a test, and every player to be told its source size explicitly.

Today the `swfScript` constructor defaults `size` to 0. That means an in-memory caller can forget to pass the real byte count and still compile. The only registry test, `RegistryLoadsMoviesFromTheArchive`, exercises the pack path with `usePack` and `packName`. A `ResourceRegistry` reading loose files through `rootPath` is never checked. I will drop the default so every call site has to state a size. For in-memory sources that size is the bound, and a file announcing more than it should be refused. For path sources it stays unused. That forces me to update the null-source and missing-path players in the malformed tests to pass 0. The registry's own calls probably need the same look. Adding `<cstddef>` to the header keeps `size_t` self-contained.

I will widen the existing registry test rather than add a separate one, renaming it to cover loose files as well. A second registry, with `rootPath` set to the content directory, loads `bug.swf`. The test should pin that the movie reports `loaded()` and that its current movie has 96 frames, so a real parse happens and not just a non-null pointer.